The CAT opcodes, parameter bytes and record-layout constants are defined separately in several places. The frame builder has them, the simulated radio has its own enum under different names, the simulator's record helpers have theirs, and the record decoder has a fourth copy. Some values are bare literals, such as the clarifier switch codes 0x00/0x01/0x80/0x81 and filter stages 1 and 2. When the copies drift, the simulator can quietly stop matching what the program sends. I want each protocol and record value to have one shared definition, with behaviour left unchanged.

Right now the frame-building file keeps private constants in an anonymous namespace: opcodes (kOpStore, kOpRecall, kOpClarifier, kOpFrequency, and others), the update P4 selectors, the stage bytes, kTxClarifierBase and kOffsetFlag. SetRxClarifier passes `on ? 1 : 0`, and SetTxClarifier computes `kTxClarifierBase + (on ? 1 : 0)`. The simulator keeps the same opcodes under different names, such as kOpMemoryOp, kOpRecords and kOpFreqA. Its record helpers hard-code 0x00/0x01/0x80/0x81 for the clarifier switch and 1/2 for filter stages. The record layout is also declared twice, once as kClarifierByte/kRxClarifierBit and once as kOffsetByte/kRxRitBit. Nothing ties these copies together, so a typo on one side would let sender and simulator disagree with no compile-time sign.

I'll delete the local block here and have the builders refer to shared constants in a Cat namespace. Those constants probably live in the catframe header, since the record helpers now include it and qualify names as Cat::kStage82. The clarifier switch values become four named codes, kRxClarifierOn/Off and kTxClarifierOn/Off. Naming all four reads better than base-plus-offset arithmetic, and the record helpers can then use them as case labels in ApplyClarifierSwitch. I could have just made the existing anonymous-namespace constants public. That would leave the simulator's differently named copies in place, though, and the point is one vocabulary.

On the simulator side, `using namespace Cat;` replaces its enum. Apart from kVfoBModeBit, kMeterTrailer and kLongExtra, only the commands this program never sends stay local: kOpFreqB (0x8A) and kReadBothVfos (0x03). Its mask-parameter comparisons keep the names kMaskOn/kMaskOff, which presumably now come from the shared header as well. The record helpers and the decoder switch to a shared RecordLayout namespace. In the decoder, kKHzPerStep becomes 1.0 / kStepsPerKHz instead of a separate literal. The shared kStepsPerKHz may not be a double, so the frequency decode casts it explicitly. I need to check that the sim's kStepsPer10Hz and the shared layout agree, and that IsMasked now reads kMaskByte, which must still be byte 0.

The emitted bytes must stay identical. A test should pin the exact frames for SetRxClarifier and SetTxClarifier with both true and false. It should also cover the filter stages and the clarifier-offset frame with 0xFF in P4. A round trip through the simulator should show a store, a mask, a recall and a record read behaving as before.